Downloads today turn away every incoming BitTorrent connection. The task refuses all incoming sockets because it has nowhere to hand a BitTorrent connection, so peers that find us cannot trade pieces with us. We also never upload to them. When peer-to-peer is enabled and the task has its metadata and is not stopping, a download task should take part in the swarm. It should greet peers with a handshake that is unique to the task and to the run. It should respect the upload limit, and it should drop peers that keep sending bad pieces and not dial them again.

Right now TWorkThread derives from TWorkWithTransStatis and TPeerTask only, and AcceptIncoming in the peer task returns false for every offer. The BitTorrent connection objects need a task-side interface to call into. I'll add it as a third base, TBTPeerTask, and implement it in TWorkThread. Most of its methods are thin forwards to the connection list: SourceForAddress to PeerSourceByAddress, DuplicatePeer to HasPeerConnection, BanSource to BanPeer. The list side also needs a banned_ address/port list, a PeerPass for dialling, and BroadcastHave. The real logic here is the handshake, the accept gate, the upload allowance and the check for whether HTTP/FTP servers are busy.

The handshake is built lazily and cached in handshake_. An all-zero InfoHash means there is no hash yet. In that case I return the empty string and don't cache, so a later call can still build it. The peer id has to differ between tasks and between runs. I feed Identifier(), the object address, EngineTickMs() and runStarted_ into TBTPeer::MakePeerId, then hand the result to TBTWire::BuildHandshake. Run() has to set runStarted_ from EngineWallClock() and clear handshake_, so a restarted task gets a fresh id and doesn't reuse the old one. AcceptingBitTorrent combines EngineSettings::P2PEnabled(), HasMetadata() and a stop request. SendAllowanceLeft maps TTransferRates::kUnlimited to -1 and otherwise returns the remaining allowance as a signed value. ServersAtWork reports whether any HTTP/FTP candidate that is not wholeBody still has open connections. I'm not sure yet how the BitTorrent side uses that, so it still needs a look.

Tests should pin down these cases. No handshake is built while the hash is zero. The cached handshake survives repeated calls but changes after a new Run. Two tasks with the same hash get different ids. AcceptIncoming refuses when P2P is off or metadata is missing. An unlimited send allowance reports -1. A banned peer is not returned from PeerSourceByAddress.